The option handlers that do real work (format, map, time, crop/pad, codec, matrix, vstats, video hook and the like) are currently members of the job class. The option table can reach them only through method pointers and lambdas that rely on friendship. Verbosity and bitrate are still handled inside the table. This couples the whole option layer to the engine class and makes the handlers hard to test or reuse on their own. I want every handler callable on its own, with one consistent shape the table can point at. Accepted values, stored settings, log lines and error texts must stay exactly as they are today.

Today each handler here is a `TCustomFFmpeg` method that writes straight into `options_`. A few also reach further into the job. `OptInputTsScale` sizes against `input_files_`. `OptRecordingTime` sets `TotalDurationMs`. `OptVideoHook` adds to `video_hooks_`. `CompatibleFormatName` and `OptFramePixFmt` call the job's `Log`/`Logging`. The table has to carry `Method` pointers next to lambda handlers that take the job and the state, and it gets at private members through friendship. Handlers for different option families also come in different shapes: `OptCrop(int side, ...)`, `OptCodecTag(bool video, ...)`, `OptMatrix(bool intra, ...)`, and a `OptVStats()` that takes no value. So the table needs several kinds of binding just to reach them.

Passing only `OptionState&` would not be enough, because some handlers need the input count, the video hooks, the duration setter and logging. Keeping them as members and tidying the table would leave the friendship in place. Instead I give each handler a narrow context object. It exposes `Options()`, `Inputs()`, `VideoHooks()`, `Log`, `Logging`, `SetTotalDurationMs`, `SetVerbosity`, `SetGenericOption` and `CodecHolder`, and it is built from the job. Handlers become free functions declared in their own header. Those that need a name or a side keep that parameter, and the table binds it.

To reduce shapes, the boolean-selected pairs become named entry points: `OptVideoTag`/`OptAudioTag` over a private `SetCodecTag`, and `OptIntraMatrix`/`OptInterMatrix` over a private `ReadMatrix`. `OptVStats` takes a value it ignores, so it fits the plain handler type. `CompatibleFormatName` moves into the anonymous namespace and takes the context so it can still set `pgmyuv_compat` and log the deprecation. `SetInputFormat`/`SetOutputFormat` are renamed to `OptInputFormat`/`OptOutputFormat` for consistency. Verbosity and bitrate get proper handlers. `OptBitRate` returns early on an empty name or value. It warns about bits/s versus kbits/s only when the generic setter succeeds, logging is on, and the stored "b" read back through the codec holder is under 1000. The holder index is 1 when the name starts with 'a', otherwise 0.

`LookupCodec` is not an option handler. It writes `LastError` and serves stream setup, so it moves to the engine file next to `OpenInputFile` unchanged. That file also calls `OptFrameAspectRatio` from `ReadVideoSettings` when the computed aspect is zero or NaN. There I build a context from `*this` and pass it. The table file has to be rewritten around the new binding kinds and include the new header. Any other caller of the old member names still needs a look, and so do the class's declarations and its friendship.

Behaviour must not drift. `OptFrameSize` stores width and height before it rejects odd sizes, and `OptCrop` checks the crop against the current extent and then shrinks it. The header comment promises that settings stored before a failure stay stored, so that ordering stays. `OptInputTsScale` must read the live input count so the scale lands on the next input. All message texts stay verbatim.

Tests should drive each handler through a context over a real or fake job. They should cover "pgmyuv" turning into "image2" with the flag set and the info line logged, and unknown formats throwing the exact texts. They should check that an odd frame size throws yet keeps the stored size. They should check that crop beyond the extent is rejected, that the bitrate warning appears below 1000 only with logging on, and that `input_ts_scale` is indexed by the current input count. Codec tag and matrix should go to the right field through the new names. The vstats filename should be built from `ProgramFolder()` and the clock.